Adding a log to a history from the frame's File menu ignores the LogFormat setting. A server log written in a layout the user named is therefore taken apart differently from how the analysis reads it, and its page views go missing or are wrong. The history should read each log with the same layout the analysis uses. A layout that does not compile should fail with the compiler's message and add nothing.

Right now frmMain::mnuFileAddHistory_Click works out the log itself. If the Base result window is open it reads the summary's combo text, and otherwise it uses the LogFile parameter. It then calls history::AddLogToHistory with only the two paths, so the history adder always guesses a server line's layout, and a user-named LogFormat never reaches it. I'm adding a `logFormat` argument to AddLogToHistory, defaulting to empty so it still detects the layout itself, and I'll pass settings::ParamText("LogFormat") from here and from the report app's AddLogsToHistory. The failure text is built the same way in both callers, so I'll move it into history::AddFailureMessage rather than keep two copies. I'm also swapping the inline log lookup for CurrentLogPath(), which probably does the same thing and lets me drop the QComboBox and frm_base includes. That still needs a check.

For the tests: UTF-8 and escaped texts have to match the analysis. A named layout should add its page views, two in the sample. A layout like "%{" that won't compile should return the compiler's message and must not create the history file.